Asking for more threads than the process may run on with --jobs=N gains nothing. They only compete for the same cores. The option should allow at most one thread per processor this process may use, counted under taskset and cgroup cpusets. The help text should say so.

Today DefaultJobCount does two things in one body. It counts the processors the process may run on: it uses sched_getaffinity on Linux and falls back to sysconf(_SC_NPROCESSORS_ONLN), returning 1 if both give nothing usable. It then caps that count at kMostJobs, which is 8. The cap of 8 is only a default, based on file-system lock contention. An explicit -j on a 16-core machine may reasonably go past 8 but should not go past 16. The option handling therefore needs the uncapped count, which today exists nowhere. Copying the affinity logic into the option parser would duplicate it. Instead I pull the counting out into its own function, declared in the platform header as returning at least 1. DefaultJobCount then becomes the minimum of 8 and that count.

The at-least-1 guarantee keeps the existing fallback behaviour. Whatever parses --jobs probably has to clamp N to this count, and that code still needs a look. The help line for -j also changes to describe the limit. Tests should pin down three things: the count is never below 1, the default equals min(8, count), and a --jobs value above the count is reduced to it.